The window can now be resized, scaled and put into fullscreen. The game's cursor, though, follows only relative mouse motion, so it drifts away from where the real pointer sits. The buffered mouse should be able to report where the pointer actually stands, in the game's pixels, so that the cursor lines up with it.

Today the mouse queue carries only relative records: x and y motion and button 0. MouseDevice::poll adds each delta to cursorX and cursorY, then clamps them to the device's width and height. That works while one window pixel equals one game pixel. Once the window is resizable and high-DPI and the picture is scaled, summed deltas no longer match the pointer. The device was also sized from clientSize, not from the game's own size. I could rescale the deltas instead, but rounding error would still pile up. The simplest fix is to let the window send the absolute position, already mapped into game pixels.

I'll add two record offsets in the queue header for absolute x and y, after the button offset. I'll also add a pushPosition that always pushes both records. Then poll sets the cursor directly from them, and the existing clamp still applies. MouseDevice then gets its size from gameSize. Relative records keep working for scripted runs. A test should pin down that a position record overrides any earlier motion, and that an out-of-range position gets clamped.